Comparing two tables whose character fields use different code pages makes every C field's hashes and keys go through full decoding. That is much slower than same-code-page tables, even when the text is plain ASCII. Such fields should use the fast path too. Matching, hashing and key pairing must still give exactly the results that decoding gives.

Today planHashes and KeyWalk read C fields from stored bytes only when both layouts share a code page. On that path the hash adds a "raw" tag and the bytes. The key gets 'R', a two-byte length and the bytes. Neither matches what addTypedValue or appendKeyText produce for the decoded Value. That is harmless only while every row of the field takes the same path. I want a per-row choice: if the bytes are ASCII, they read the same under any code page, so I can use them directly. Otherwise I decode. For that, the stored path must write exactly the words the decoded path writes.

So I am splitting addTypedValue into addTypedText, addTypedWhole and addTypedNull, and the raw hash path calls these. I is read as a sign-extended int32 and Y as an int64 of amount times 10000. For keys I am factoring out appendKeyPart, which writes the letter, a four-byte length and the text. appendKeyText uses it too, and the stored key trims trailing blanks and writes 'S'. I still need to check whether a decoded C value keeps trailing blanks in the hash. Tests should pin ASCII and non-ASCII rows hashing and keying the same across differing code pages, plus nulls and negative I/Y.